The probe command reads every device type and the test checks that it changes nothing. It does not check whether the probe sends the access code. The code should be sent only when a reading actually needs it, because the version can be read without logging in. The test should hold the probe to that.

Today the test in CliProbe.EveryDeviceTypeIsReadWithoutChange reads each simulator's transcript and passes it straight to ExpectOnlyReadings with the device type code. That confirms the probe only issued readings. It says nothing about whether a login was sent. A probe that logs in to every device still passes, even where nothing read needs the code. I want the test to state exactly when the login belongs in the transcript.

I'll read the transcript once into a string so I can run ExpectOnlyReadings and a search for "login" on the same text. The expected condition is that the type is updatable, it needs a login, and either QPHasSerialNumber(t, kVersion) holds or info.checkBattery is set. The version reading alone never requires it. I compare the two with EXPECT_EQ in both directions, so both a missing login and a needless one fail. I dump the transcript as JSON in the failure message so the diagnosis is quick. Whether the probe already behaves this way for every type still needs a look.